Stored values have no way to be rendered as text the way the host language's str() would render them: None, True/False, plain integers, and reals like "2.0". Code that builds messages or keys from stored values needs exactly those spellings, so they match what users of the host language expect to see.

Values are nlohmann::ordered_json. Calling dump() on them gives JSON spellings: null, true, false, quoted strings, and floats in JSON's own format. None of these match the host language's str(). I'll declare a text_form next to truthy and type_name and switch on the value type. Null and discarded give "None". Booleans give "True"/"False". Signed and unsigned integers go through std::to_string. Strings come back unquoted. Lists and maps fall back to dump(). For floats I'll reuse the existing shortest() helper in that source file rather than to_string or dump, so 2.0 keeps its ".0" and 0.1 doesn't pick up trailing digits.

The test should fix each scalar's spelling in the style of the existing Truthy test. That means None, True, False, 7, "2.0", "0.1", and a plain string coming back without quotes. Lists and maps follow dump() and need no special pinning.